The clock benchmark's window run only reports the overall cycle ratio, so when the ratio falls below 1.00 we can't tell why: whether some event handler in the main window or the virtual plotter view holds the polling loop longer than half a clock period, how often, and which kinds of events do it. I want the window rows to also report how many events were delivered during Draw and how many of them ran too long, with totals, the worst case and a breakdown by event type. I also want an option, which users type as --no-view, to run the window without the plotter view, to separate the two costs.

Today drawWindow builds the MainWindow, opens the zigzag plot, shows it, creates a VirtualPlotterView, connects the window's plotterMoved signal to the view's refresh slot, and shows the view. Then it runs the test and times cmdDraw_Click against a cycle counter. The row printed afterward gives only seconds and the cycle ratio. When the window row lags behind the core row, the number hints that the event loop is blocking the clock, but nothing says which events are responsible.

The natural place to measure this is QApplication::notify, since every event the loop dispatches passes through it. I'll subclass QApplication as TimingApplication and override notify to time each delivery with steady_clock. Nested notify calls, where a handler sends events synchronously, would be counted twice and inflate the totals, so I keep a depth counter and only time the outermost call. The inner calls just forward. This has to hold even with the early return, so depth_ is decremented on both paths. An event filter on qApp would be the other option. But a filter only sees the start of delivery and not its end, so notify is the right hook for durations.

I set the threshold to half a period, 5e5 / hz microseconds, because an event longer than that probably makes the poller skip a cycle. For each run I reset the counters and set the threshold, and I switch recording on only around cmdDraw_Click. That way the test phase and the setup events don't pollute the figures. I collect the total event count, the count of long events, their summed time, the longest one, and a std::map from QEvent type to count for the long ones. A map gives a stable, sorted printout. main constructs TimingApplication in place of QApplication and stores it in a file-level pointer, because drawWindow has no other handle on it. After each window row, main prints one indented line with these figures and the type breakdown.

The view question is separate. I want the bench to exercise the view as the program really runs it, and the view now refreshes on its own frame timer. So the explicit connection from plotterMoved to refresh should go, and a comment should say why. I still construct the view in every case so its timer and other state exist the same way, but I only show it when plotterView is true. drawWindow gains that parameter. main parses a new --no-view flag, and the usage text and header comment mention it. The row label becomes "no-view" instead of "window" so the two kinds of run can be told apart in output.

There are edge cases. With very high frequencies the half-period threshold drops to a few microseconds, so many ordinary events will count as long. That is intended, since it shows the real pressure on the loop. If no event exceeds the threshold, the type list is empty and the line still prints with zeros. The recording flag is plain state checked only on the GUI thread, which is fine as long as notify is only called there. Events posted to other threads would probably also go through notify, and that still needs a look.

This is a benchmark, not a test. The check I'd make by hand is that a --no-view run prints "no-view" rows and produces fewer long events than a default run. I'd also check that --no-window still skips both the window row and the event line, and that the usage message lists the new flag.